The information pages (page0, page1_0, page1_1, page1_2 and page1_0_1) have no handler in the route table, so the daemon does not serve them. They should answer like the other pages do.

When the machine has no controllers, each of these pages should show its "NO CONTROLLERS" form. That includes requests that carry an action, such as blinking a unit or drive or setting a phy link speed. In that case nothing should be sent and no redirect should happen.

The menu's controller selector should keep showing "-- NO CONTROLLERS --" in the same situation.

All five information routes carry nullptr today. Connecting them means listing the routes against new handlers, which I declare in a new header of information handlers and include here.

Every one of those pages needs the same controller setup that write_menu_with_controllers does now. That function clears a ControllerIdList, lists the controllers, and checks the count. If the count is below 1 or above 255, it sets the list count to the -888 sentinel. Otherwise it allocates a ControllerRecord array, fills it through the context, calls write_menu, and deletes the array by hand.

Copying that block into five handlers would invite drift between the pages and the menu. ControllerSelection already wraps this job: its existing test shows that with no controllers fill returns nullptr and controller_index is 0xFF. So I use the selection in the menu as well, passing controllers.list() and the filled records to write_menu.

That makes the menu and the pages agree on what "no controllers" means. It also drops the manual new/delete, since the selection probably owns the records for as long as it lives.

Before relying on it, I still need to check that the list the selection hands back carries the same out-of-range marker that write_menu expects. The selector's "-- NO CONTROLLERS --" option depends on it.

The edge case I care most about is the action query strings: BlinkUnit, BlinkDrive, SetPhyLinkspeed, and the unit value -2. With no controllers, these must not reach the controller or redirect.

A test should call each handler with admin access and check three things for every page: it returns 0, the body contains "NO CONTROLLERS</font>", and the body has no "redirect_page". It should also dispatch "/menu.html" and look for the "<option value=\"0\">-- NO CONTROLLERS --</option>" line.